An effect's result size is checked against a different ceiling than the one that applies when sound is inserted into the document. An effect can therefore produce more data than a document may hold. Effects should be held to the same maximum sound size and end in the usual shortage handling when they go over it.

RunResult rejects a result only when `bytes` is negative or greater than INT32_MAX minus `spare`. Any other size is accepted. On rejection it calls RestoreAfterShortage with the run's name and returns 0. The insertion paths use a different limit. WriteNotes and InsertBlankFrames, which are now moving to a shared OpenRoomAtInsertionPoint helper, compare the new length with kMaxSoundBytes. This leaves two ceilings for one document. I will make the effect path compare `bytes` against kMaxSoundBytes as well, so there is a single limit. I am not inventing a separate bound for effects. While editing the includes, I will also put observer.h in sorted order.

The negative check stays in place. After this, `spare` no longer takes part in the size test. I still need to check that wherever the result block is sized with `spare` added, the sum cannot overflow at the new limit. A test should check three things. A result of exactly kMaxSoundBytes passes the size check. One byte more triggers the shortage path under the run's name and returns 0. A negative size behaves the same way.